The recitation mode options ("Recite Range" / "Recite Verse") have their label text baked into a bitmap. On high-DPI screens it looks blurry, and screen readers cannot read the option's name. The caption should be real text, crisp at any scale and exposed as the option's accessible name.

Right now modeImage paints the icon and then draws "Recite Range" or "Recite Verse" with a 9px bold font straight into a fixed-size pixmap. PictureOption::paintEvent only blits that pixmap and draws the focus mark. The words exist only as pixels, so the text is scaled like an image and an accessibility client has nothing to name the option by. I'll have PanelArt return the caption on its own: text, area, font, and ink colours for the unselected and selected states, with the accent as unselected ink and the panel colour as selected ink. PictureOption stores these and draws the text itself over the picture, using the selected ink when value_ is set.

I could also render the pixmap at devicePixelRatio, and I'm doing that for the art. But baked text still can't be read by assistive tools. That's why the option's accessible interface should fall back to caption() when no accessible name has been set. Drawing it live also keeps it sharp at any scale. An empty caption has to draw nothing, so other picture options stay as they are. A test should check that the accessible Name equals the caption when none was set, and that the ink swaps when the option is selected.